The live-changes benchmark measures how fast a save reaches the journal and how often the shift sheet rereads on another copy's rebuild. It never says what the change notifications cost the save itself, so nobody can tell whether the notifying triggers slow down writing. We need a figure for the save's transaction with and without those triggers, with a ratio limit. The benchmark should also fail clearly, not quietly or by crashing, when the listener never listens, no save shows up, or the sheet never repaints. The rebuild figure should also say how many records the rows come from.

Today the benchmark starts a bare listener and waits up to 10000 ms for it to listen. It ignores what `QTest::qWaitFor` returns, so a listener that never comes up still lets the run go on and produce floor timings that mean nothing. The save loop works the same way: it waits up to 3000 ms for `shift1.recordCount()` to return to `before` and throws the result away. Then it sorts `toPainted` and reads medians from it. If no save was ever shown, that vector is empty and any indexing into it goes wrong. The rebuild part waits 5000 ms for a read and a paint and then takes `sheetPainted.lastNs` whether or not anything was painted. A stale or zero value there turns into a plausible-looking but false delay.

The missing figure is the write cost. The notifications come from triggers whose names contain `_notify_`. Their cost lands inside the saver's transaction, not in the listener path we already time. The history benchmark already has the right tool: `withAndWithout`, which runs work inside a transaction that is rolled back, alternates rounds with the triggers disabled and enabled, and returns both medians. Its trigger filter was hard-coded to history and closed months. I'm moving it into the shared bench code as `bench::withAndWithout`, taking the `pg_trigger` name filter as an argument. Its declaration probably goes in a shared header that both benchmarks include. The history benchmark keeps a thin wrapper that passes its own filter, so its behaviour should stay the same. That is better than copying the disable-triggers loop into this file, where the two copies would drift apart.

The timed work should be the save's transaction alone, not the dialog. That means the duplicate check through `WriteUnlessExists` with `RecordLockKey` and `DuplicateCountSql`, the insert via `InsertRecordSql` on `H_Tabel_ins`, and `UpdateProductionDayCellsAfterSave` for the day cell. I build a `ProductionRecord` from the worker, operation and item already picked for the journal. Each run gets its own `color` offset by the run number, probably so that no run is caught as a duplicate of an earlier one within the same rolled-back transaction. I'll run 12 rounds of 10 and report the result against "without them" with a limit of `x<=1.2`, meaning the notifications may add at most a fifth.

For the failure paths, a listener that never listens and an empty `toPainted` both print a message to stderr and exit with 1. A save that is not seen within its wait increments `missed`; I need to check that this counter is declared and reported where the loop's figures are written. If the sheet never paints during the rebuild, I set `shownAt` to the commit time plus 1e12 ns. The paint-delay figure then comes out absurdly large and fails its limit, rather than reporting a wrong small number.

The rebuild figure currently names only the month and the `h_tabel` row count. I'll add a count from `accounts_dep.smena` of records dated from the first of the month up to, but not including, the first of the next month, built with `addMonths(1)`. That way the label shows how many records produced the rows, which makes runs on different data comparable.

To check it, I'll run both benchmarks. The history one should give the same pair of figures as before the refactor. This one should print the new write figure with a ratio near one. Pointing the listener at a wrong address should now stop the run with exit code 1 instead of printing medians.